When the player presses Play again shortly after the game client has started, for example because the game closed at once, the launcher quietly starts nothing. The only trace is a line in the journal, so the press looks broken. The status line, where the player actually looks, should say that the game was started moments ago and that Play works again in a few seconds. Once the guard's time has passed, Play must start the client as usual. Tests need to check both halves: the notice while the guard holds, and that Play starts the client again once the guard's time is up.

Today `client_started_moments_ago` looks at the `ClientStartRecord`. If the last start is less than the window ago, it logs "Повторный запуск клиента пропущен: прошлый запуск … мс назад" and sends one journal line, `__qxi18n:launcherClientJustStarted`. The controller's guard window is `client_restart_guard`, 10000 ms by default in `WorkerOptions`. From the player's side, a press inside that window does nothing visible unless the journal happens to be open. That is the complaint: the guard works, but it does not say so where the player looks.

The fix in the guard itself is small. Alongside the journal line it also sends a `GuiEvent::StatusText` with a new, shorter message key, because the status is a single line and the journal wording is too long for it. I keep the journal line and the log message as they are. For the GUI end test, the status text should read roughly "game started moments ago, play again in a few seconds", and it has to stay up long enough for a screen read.

The harder part is testing. The existing controller test only proves that a second start is skipped under the guard and happens without it. I also want it to prove that Play starts the client again after the guard expires. With the real steady clock that means sleeping ten seconds per case, or shrinking the guard so far that "moments ago" turns racy. Instead I give `ClientStartRecord` an injectable clock: a plain function pointer returning a `steady_clock::time_point`, defaulting to `steady_clock::now`. `WorkerOptions` carries it as `client_clock`, and the controller builds its record from `options_.client_clock`. A function pointer is enough because the test clock can be a global atomic that only moves when the test moves it. `note_start` and `since_last_start` both read through `now_`.

With that, the test advances the fake clock by three seconds before the second command. The log line can then be pinned exactly as "прошлый запуск 3000 мс назад", since no real time leaks in. It waits for the status text rather than the journal line to recognise the refusal. It then advances the rest of the guard and sends Play once the controller is idle, and expects a second start.

There are edge cases. In the check-then-autostart case, the check's own completion comes before the notice, so the test waits for `PatchComplete` first and only then for the status text. The notice should be the last thing on the status line, not overwritten by the job's end. Every case now ends with exactly two starts, so the per-case start count becomes a flag saying whether the second command was left out. I also count `StatusText` events carrying the new key: exactly one when left out, none in the no-guard case. Because the fake clock is global and persists across cases, I advance it by a full guard at the end of each case so the next case's first Play is never blocked by the previous start.

`ClientStartRecord`'s new constructor is explicit with a default argument, so other call sites probably keep compiling, though any direct construction still deserves a look. In the GUI quick-hands test, one more click a second after the double click should produce a new "пропущен" log line and the status text, read by OCR from the area to the left of Play. OCR misplaces spaces and punctuation, so the comparison uses letters only.